The struct that the runtime takes to make a window is called `WindowSpec`, and the function that builds it from a `WindowSettings` record is called `window_spec`. These names do not say what the value actually is. It is a window whose settings have already been resolved against the base location and the icon. Only the data folder, language and scripts are still left for the runtime to fill in. The type, the function that builds it, `create_window_now`'s parameter and the test helpers should all be named for that meaning. The behaviour of the runtime and of the tests should not change.

Today `Runtime::create_window_now(WindowSpec spec)` checks that no window with the same label exists. It then builds a `NativeWindowDescription` by moving the label, url, attributes, user agent and browser args out of `spec`. `create_window` gets that value from `window_spec(settings, ...)`. The header comment already calls it "a window to make, with everything resolved but its data folder, language and scripts", so the "spec" name sits uneasily beside its own description. I am renaming the type to `ResolvedWindow` and the builder to `resolve_window`. The parameter and the local in `create_window` become `resolved` and `window`. Every use inside `create_window_now` follows from that, including the duplicate-label error text, which keeps its exact wording.

I am going with a rename rather than adding an alias, because an alias would leave both names alive and the confusion would stay. The type is used in a small set of places: the header, the runtime source, the builder, the test fixture and these tests. I still need to find where `window_spec` is defined, rename it there, and grep for any other `WindowSpec` users.

In the tests, the fixture helper `spec(label, visible, maximized)` becomes `resolved(...)` and `make_window` calls it. The data-folder, native-failure and duplicate-label tests here switch to `resolved("...")`. No assertion changes. The existing checks on the "already exists" message, the "data folder" failure and "no display" keep pinning the behaviour, so passing tests are enough to show the rename is purely mechanical.